Several modules (reminders, tasks, finances, the appointment grid and their panels) each keep their own private copy of a routine that turns a date into "dd/MM/yyyy" text. Some use it to build SQL and some to fill grid cells and text boxes. The copies are identical today, but nothing ties them together, so a change to how dates are written or read could reach one module and miss another. Then the app would store, query and display dates inconsistently. All date-to-text conversion for this module should go through the one shared conversion the rest of the app uses.

In the reminders module, an anonymous-namespace helper `dataSql` formats a QDate as "dd/MM/yyyy". Every statement that puts a date inside `Cdate('...')` goes through it: the "already started" filter in `jaComecou`, `SqlAniversariosDevidos`, `AvisarProximoAno`, `ReagendarComHoraFim` and `ReagendarSemHoraFim`. The tasks, finances and appointment-grid code each have the same helper under the same name. The finances panel has it as `textoDaData`, and the tasks panel keeps a `FormatoData` constant for both reading and writing. So the format string is written out in several places, and only habit keeps them in agreement.

The real need is one owner for the date-text convention. Dates written by the grid's `GravarCompromisso` are later compared by this module's `Cdate` filters. If one copy drifted, say to a different order or separator, those comparisons would quietly stop matching. I plan to delete the local `dataSql` and call `TextoDaData` from core/modEntrada.h. The panels that parse dates should use its counterpart `DataDoTexto`, so the text that is parsed and the text that is produced share one definition.

I could keep a local `dataSql` as a thin wrapper around the shared function. That adds a name without adding meaning, and the wrapper copies would still be spread across modules. I could also hoist `dataSql` into modDb as a SQL-only helper. That would leave the display code with a separate formatter, and display and SQL would drift apart again. Using the shared entry-format function everywhere is what gives one source of truth.

Before relying on it, I need to check that `TextoDaData` produces exactly "dd/MM/yyyy", because Access-style `Cdate` interprets the string and a different order would swap day and month on ambiguous dates. I also need to see what it does with an invalid QDate. `QDate::toString` gives an empty string, which would produce `Cdate('')`, and the shared function should behave no worse than that. The time parts are out of scope: `Hora` is still formatted locally with "HH:mm:ss" in `jaComecou` and "HH:mm" in `ReagendarSemHoraFim`, and I am leaving those alone. `AvisarProximoAno` still relies on `addYears(1)`, so a 29 February entry moves however Qt resolves that, which is not affected here.

This module needs the modEntrada include, and so do the finances, grid and panel files that lose their copies. The tasks file that drops its helper probably gets the declaration through an existing include, which I still need to confirm. `usuarioSql` and `SqlTexto` stay as they are. Since `platform/localidade.h` is already included here, I should also check that nothing in it changes what the shared formatter outputs.

Tests should pin down the exact SQL text for a fixed date and user. For example, `SqlAniversariosDevidos` for 5 March with a given year should contain `Cdate('05/03/...')` with leading zeros and slashes, and `SqlCompromissosDevidos` should embed the same date text in both halves of its filter. A round trip through `DataDoTexto` and `TextoDaData` should return the same date. That test guards the write-then-compare path between the grid and the reminders.